Pages build their numbered menu lists by hand. They create a MenuList, give it a fixed pixel rectangle and add the lines one by one. With a larger font or different metrics, lines get clipped or scroll out of sight. Pages moving to layouts need a shared way to put such a list in place. The list should stay as tall as its lines, so every choice shows whatever the font.

Today a page such as the delete-data page creates a MenuList itself and pins it with setGeometry. It then adds its rows, including blank spacer lines, one at a time. The list therefore has a fixed pixel size that has nothing to do with the font. Now that pages are moving to layouts (AddTitle, AddText, AddRow, AddForm), the list needs a PageFrame helper that fits the same scheme. Otherwise each page repeats the setup. PageFrame::AddList takes the lines and an optional box layout, falling back to Body() when none is given.

To keep every line visible, I use AdjustToContents, turn both scroll bars off, and give it a Fixed vertical size policy so the layout neither stretches nor squeezes it. It is Preferred horizontally. This file then needs pages/widgets.h for MenuList, and the header needs a forward declaration and the declaration. Callers like TFdeletedata switch over. A test should check that every line, blanks included, shows without scrolling at a large font, and that the list lands in the layout passed in, or the body when none is.